When an imported sheet of items or members is saved, every row that cannot be stored gets the same "Status": "Gagal di input". The operator cannot tell whether the code was empty, the name was missing, the code was the reserved KUNJUNG, a number field held a fraction or words, the code was already taken, or the database refused the row. Each refused row's Status should name its own reason, including the offending column for bad numbers, so the operator can fix the sheet and read it again.

Today `ImportValues` returns `std::nullopt` for any row it cannot save, and nothing says which check failed. A row with no code, no name, the KUNJUNG code, or a number field that `WholeNumberText` rejects all end up the same. The saving side then writes one fixed refused text into the Status column. The simplest way to keep the cause is an optional out-parameter, `QString* refusal = nullptr`. It keeps the `std::optional<QStringList>` return and every existing call site compiling. A richer return type would force every caller to change, and most callers only care whether the row is savable. Each refusal gets its own Status text. The not-whole-number text takes the column header from `ImportColumns(kind)`, so it reads as the operator's sheet does: "Hrg_Rental" and "Durasi", and probably "Nilai_Denda" for the fine column.

The order of the checks matters. Right now KUNJUNG is caught only after the number loop. So "kunjung" with a price of "12.5" would be blamed on the price, when the real fault is the reserved code. I will move the KUNJUNG check up, right after the code and name checks, and make it case-insensitive as before. `ImportKind::None` still refuses, with an empty reason. The saving code also needs reasons of its own: "kode sudah ada" for a taken code, and "ditolak database" followed by SQLite's message. The Status column has to be wider so these texts fit.

The tests should pin the exact reason for each refused item row. That includes the lowercase KUNJUNG row with a bad price, which proves the new order. They should also pin the Durasi reason for a member whose duration reads "7 hari". The save tests should check that the per-row statuses replace the old single refused text.